Our tests make scratch directories under a hardcoded /tmp path and remove them by shelling out to `rm -rf` with the path in quotes. Each test file repeats this setup and teardown in its own slightly different way. We want scratch-directory handling done consistently across the test suites, without going through the shell.

In this GL test's `ScratchDirectory` environment, `SetUp` builds a "/tmp/fourview-gltest.XXXXXX" template, calls `mkdtemp`, and changes into the result. `TearDown` returns to "/", then runs `std::system` with `rm -rf '<root>'`. It only adds a failure if that command exits nonzero. The figure and PPM fixtures follow the same pattern, and the figure fixture also runs `chmod 0700` on the directory first. That is probably because some of its tests remove permissions, and a shared remover has to handle that case too. Quoting a path inside a shell string is fragile, and the hardcoded /tmp ignores any configured temp location.

I'll use a shared support header with a make function and a remove function. The make function returns an empty string on failure and the remove function returns a bool, so each fixture keeps its existing assertion style. This environment keeps the early return when `chdir("/")` fails and still reports a cleanup failure. A test should check that the created directory exists and is unique per prefix. It should also check that removal deletes nested contents, including a subdirectory without permissions.